The settings store, the message history store and the server's kept-message store each carry their own copy of the same SQLite plumbing. Each one opens a private file, gives its connection a unique name, sets its pragmas, runs schema migrations, wraps work in transactions, sorts SQLite errors into reasons and removes the connection when done. The copies already differ in small ways and will drift further. I want the settings store to rely on one shared way of opening and migrating its file. It should keep only what is its own, namely carrying over the files of earlier versions and loading its values, and its behaviour should stay the same.

Today Settings::open creates the folder and the file with owner-only permissions so SQLite's journal files inherit them. It registers a QSQLITE connection under a name built from a static atomic counter and sets busy_timeout from kBusyMs. It turns on secure_delete and checks that journal_mode comes back as "wal". Settings::prepare then reads PRAGMA user_version and the 'carried-over' meta row. If the schema is behind or the old files were not yet carried, it opens a BEGIN IMMEDIATE transaction, runs the steps of kMigrations, sets user_version and calls carryOver. The destructor closes the connection and calls removeDatabase, and a local exec helper prepares and binds statements.

The history store and the kept store each hold their own version of most of this: connection names, the native-code enum for Busy, Locked, Full and so on, migration loops, and teardown. Moving all of that into one database type lets each store say only what is particular to it. For settings that means the file name, a busy timeout, secure delete and its kMigrations list.

The constructor now fills an options value with busyMs = kBusyMs and secureDelete = true and passes the folder, "ajustes.sqlite" and kMigrations to the shared open. The shared open and transaction appear to return a failure value that tests true when something went wrong, so the constructor negates it. Settings::transaction also negates it, which keeps its bool signature and leaves its callers unchanged. The local exec becomes a using of the shared one. Since migrations belong to the shared layer, prepare cannot keep schema update and carry-over in one transaction. What is left is carryOver. It reads the marker first without writing, and only if the marker is absent does it open a transaction, read the marker again in case another client got there, and call the renamed carryOldFiles. readState shrinks to readCarried. It no longer needs to treat user_version 0 as "no meta table yet", because migrations have run by the time it is called.

The split has a cost. If the program stops between migrating and carrying over, the file ends up migrated but not carried. That does no harm: the marker is missing, so the next start carries over again, and the old files are only read and never changed. A fresh file still gets no write beyond what migration and the one carry-over need, and a file already carried is not written to. The shared layer probably rejects a schema newer than kMigrations, which the old check (version >= latest) let through. Settings then closes m_db and runs on what it holds, and check reports the failure. I still need to confirm that the shared open makes the folder and the file owner-only before SQLite writes to them and insists on WAL, because this file may hold a password.

The destructor keeps flushing a pending block-list write in its body. Closing and removing the connection becomes the member's job, and the member is destroyed after that body runs. pollBlockList, load and carryOver take their queries from m_db.query(), and setMaxPagesForTest calls setMaxPages. The header swaps QSqlDatabase for the shared type and the private declarations for the new pair. The history and kept stores make the matching move to the shared failure kinds.

Tests should cover several cases. A fresh folder should get the schema and a single carry-over, with ajustes.ini left untouched. A reopen must not write to the file. Two instances should carry over only once. A tiny page limit should still make writes fail cleanly. A file whose user_version is beyond kMigrations should be refused rather than used. The folder and the file should end up with owner-only permissions.